The copay fields of the billing panel read whatever is typed through a lenient parse. Text like "-5", "1e5" or a seven-digit number silently turns into some amount or into 0. Such entries should be refused with a clear message, while empty text still counts as zero and comma-grouped amounts are still accepted.

The billing rules have `AmountOf`, which strips every "," and reads the rest as an integer, falling back to 0 when the rest is not one. The panel therefore cannot tell a real 0 from garbage, and nothing caps the amount at what the field can hold. I am adding `TypedAmount`, which returns an optional. It trims, strips commas, treats empty as 0, and hands the rest to `DigitsValue` from the number-text core with a limit of 6 digits. That limit matches `MaxFieldYen` of 999,999. A sign, an exponent or a seventh digit yields no value, as the header promises. I am leaving `AmountOf` in place, since other callers probably still rely on its forgiving reading.

`AmountRefusal` holds the message. I am assuming `DigitsValue` rejects signs and non-digits, which I still need to check. The panel code that calls these still needs wiring. Tests should pin "", "1,234", " 999999 ", "1000000", "-5" and "1e5".